In the crowded-shard session store test, a comment block has one overlong line and a for loop is crammed onto a single long line. Both go past the usual line width and are harder to read. Reflow them to match the file's style, with no change in behaviour.

The comment above CrowdCase says what the test shows: a cookie-less flood, returning visitors, and that a visitor's session is dropped only when no session on probation is left anywhere in the store. One of its lines runs much longer than the others. In ReturnedSessionsOutliveProbationEverywhere, the loop that adds fresh ServedSession objects while i + 2 < on_probation is written on one line together with its body, which makes it long and dense. It probably breaks the project's line limit and the style used around it.

I'll rewrap the comment so each line is about as wide as its neighbours, without changing any words. I'll move the loop body into braces on its own line, not just split the expression, because braced bodies read more clearly and are probably the formatter's preferred form. The condition, the calls and the final EXPECT_NE on the fresh session all stay the same. Nothing else needs to change, and no new test is needed because the test's behaviour is identical.